PlayMusic and KeepMusicLooping both take a musicOn flag, yet every caller passes true, having already checked g.MusicOn itself. The flag only adds noise and a second place where "is music on" is decided. It should be dropped so that whether to play is decided only by the callers, and the real-device music tests should follow.

Today PlayMusic(p, musicOn, path) and KeepMusicLooping(p, musicOn) return at once when musicOn is false. Every real caller passes true: StartUp, LoopPass (inside its own g.MusicOn == kSet check), SwitchMusic, MusicForNewGame and ClearGame. Each either checks g.MusicOn or has just set it to kSet. The only false calls are in the operation tests PlayMusicWhileOff and KeepMusicLoopingWhileOff. So the guard is dead in the game and duplicates a decision the callers already make. I could pass g.MusicOn == kSet through instead, but that keeps the same check in two places, so I'm removing the parameter.

The header comment moves the rule to the callers: they play only while the music is on. Every call site needs the argument dropped, including these real-device tests. The short-tune loop test calls KeepMusicLooping(*p), and the song-length and stop/resume tests call PlayMusic(*p, tune). The two "while off" operation cases go away, since the behaviour they pinned no longer exists in these functions. The remaining cases still pin the exact command sequences: stop, close, open with the quoted path, then play; and a status query followed by seek and play after a stop.